Evaluating an expression text still allocates memory on every run, even for a text whose program is already kept. Each new engine starts with empty working lists for replaced values and words, so they grow again from nothing. Also, a word made only of a replaced value is turned into text and parsed back into a number. On hot paths such as per-character scripts this churn adds up. After a thread has run a few texts, running a text should allocate nothing, and results must not change in run mode or check mode.

Today every cExprEngine owns its two vectors, m_Slots for the values that replace groups and draws and m_Tokens for the words of the statement being evaluated. Engines are short-lived, so each one starts with empty vectors and pays for their growth again. In Eval, a word that holds a replaced value (not planned) is rebuilt on every run. The code counts its slot index by walking all the parts before the word's first piece, splices the values into a string with Splice, and calls PlanWord on that string. Each word also builds a local Token and copies it into the list with push_back.

The first fix is to keep the capacity alive across engines. I do not want to make the engine itself long-lived, because callers construct it around a host and a sink. So I will move the two vectors into a small Scratch struct. The engine takes one from a thread_local spare list when it is constructed and gives it back from its destructor. m_Slots and m_Tokens become references into the scratch, so the rest of the engine code is untouched. The destructor clears both vectors, which keeps their capacity. It returns the scratch only while the spare list holds fewer than 8, so that a burst of engines cannot grow the pool without bound. Past that limit the unique_ptr simply frees it. A thread-local pool needs no locking. Nested engines on one thread each take their own scratch, so they cannot step on each other. An engine destroyed on a different thread from the one that made it just feeds that thread's pool, which is harmless. Because the engine now holds references bound to its own scratch, a copy would alias another engine's vectors. I will delete the copy constructor and copy assignment in the header.

The second fix is in Eval itself. The count of values before a word never changes, so SplitWords can compute it once and store it as slotsBefore on the Word. It counts the non-text pieces of the earlier words. This replaces the scan over preceding parts, and it should give the same index, because each replaced value appears as one piece. I also want to avoid building a string when a word is a single piece. An unplanned word always contains a value, so a lone piece must be that value. It can be read directly as a kNumber plan. In check mode (no host), an unknown value becomes the checker's unknown word with number 0. Otherwise the plan takes the slot's value. Words that mix text and values still go through Splice and PlanWord. Finally, I will emplace the token straight into tokens and let ReadWord fill it in place. The check-mode fallback overwrites it with an unknown variable, as before.

The risk lies in the single-value shortcut. It has to produce exactly what the splice-and-parse path produced, including for negative values and for unknown values in check mode. I also need to confirm that the run-mode early return after a failed ReadWord does no harm now that a token has already been appended. That list is cleared before the next statement uses it, probably.

Tests should run the same text many times and nest engines on one thread, checking the results stay stable. They should cover a word that is only a group or draw, in both run and check mode, with known, unknown and negative values. They should also cover words that mix text and values, with values in earlier words as well, so that the slotsBefore index is exercised.